When a run manifest holds an engine failure word this build does not know, for example one written by a newer version, reading it turns the failure into a plain network error. The report then says "network error", and saving the manifest again overwrites the original word with "network", so the real cause is lost for good. Unknown words should still count as a failure and never as an answer. The report should show the word as it was written, and saving should write it back unchanged. Known words and answered engines must keep round-tripping exactly.

Today the manifest code keeps its own `errorNames` table that maps each `HttpError` to a word. `engineEntry` starts from `HttpError::Network` and overrides it only on an exact match, so any other word becomes Network. The engine report's `errorText` and the row-level `failureReason` each have their own switch over the same errors, with their own wording. That is three lists to keep in step, and the manifest one cannot hold a value it does not recognise.

I plan to read the word through one shared error-word lookup. When the word is known, the error is set from it. When it is not, I keep the error as Network, so the entry still reads as a failure, and I store the word, cut to `maxKindBytes` (64) so a long or hostile value stays short enough to show. `errorText` returns that stored word before anything else. `failureKind` has to report it too, which I want to route through the new `outcome()`. Adding the new word to the local table would not help, because the next unknown word would hit the same problem and the three wordings would still drift. The writer must emit the stored word instead of a table lookup. That serialisation is moving out of this function, so where it ends up still needs a look.

The test should go through every known failure word except None. It writes each one into a manifest built by `manifestJson`, parses it back, and checks three things: `failureKind` equals the word, `answered()` is false, and writing again gives the same word. It also needs an answered case, with an empty word, status 200 and found 4, where the kind is empty. Finally an unknown word such as "private-address" must come back as the kind, appear as `reasonText`, and be written out unchanged.